When a BIRD download stalls and gets aborted, the error output only says "Download failed" and then "Failed to retrieve a valid BIRD file". It gives no cause. Users should see why the download failed, for example that a timeout was reached, so they can diagnose network problems without guessing.

The stalled-download test already shows the curl-level message "GetBuild ==> [Timeout was reached]" on stderr. The user-facing summary that follows goes straight from "Download failed" to "Failed to retrieve a valid BIRD file", so the cause is never carried into that summary. The download path probably knows the failure text at the point where it prints "Download failed". I plan to print a "Reason: …" line right after it, carrying the same error description. That seems better than leaving users to spot the earlier GetBuild trace, which reads like debug logging.

The production change is in the download/reporting code. That code still needs checking to see where the error string is available and whether other failure kinds, such as HTTP errors or bad content, go through the same path and should get a reason line too. In this test I tighten the expected stderr to the exact sequence "Download failed\nReason: Timeout was reached\nFailed to retrieve a valid BIRD file\n". This pins both the wording and the order. The exit status of 1 and the 59–90 second timing bounds stay as they are.